When a channel stores its values in a separate VLSD channel group, the channel observer gets the validity of each sample wrong. The value comes in the VLSD group's record, and the invalidation bit comes in the channel's own record. These two records can arrive in either order. Readers should see a sample as valid only when the value was read and the channel's own record does not mark the element invalid.

For a VLSD channel, the observer keeps offset_list_ and a valid_list_. The fast path sets valid_list_ to true as soon as the offset is read. Nothing connects that verdict to the later or earlier record from the VLSD channel group. So an invalidation bit in the channel's own record can be overwritten by a successful read of the value, and a missing value can be masked by a valid reference. I set vlsd_group_ when the channel is a VLSD channel with a nonzero VlsdRecordId. For that case I keep two per-slot flags, reference_invalid_ and entry_invalid_, sized in Grow. Each side records its own verdict and sets valid_list_ from both flags. This works regardless of which record comes first, without buffering records.

StoreVlsdEntry reads the value through a new ValueFromVlsdRecord, which ignores invalidation bits. StoreVlsdReference takes the offset and GetValid from the channel's own record. For numbers it writes a placeholder only if the slot is not yet written, so a value that arrived first is kept. The fast offset path must also clear reference_invalid_ rather than force valid. Tests should cover both arrival orders, an invalid reference, and an unreadable entry.